The operator station object now splits its station logic from the top-level window that owns the menu actions, the half-second polling timer and the enabled state that modal work such as a journal download switches off. The journal and alarm tests still treat the station itself as that window, asking it directly whether it is enabled, whether Timer_05 runs, and for the "mnuJurnal" action. Those tests must check the real main window so they keep pinning down the same behaviour: an alarm leaves the window usable, and a journal download holds it and pauses polling until the journal window closes.

In the journal station tests, rig.window is used as if it were the main window. The alarm test checks rig.window->isEnabled() to show that an alarm does not hold the screen. The paging test triggers rig.window->action("mnuJurnal") and expects the main window to become disabled. Its pollingResumed handler records whether rig.window->Timer_05() is active. After the journal window closes, the test expects that timer to run again and the window to be enabled. With the station no longer being that window, or at least no longer the one that owns those actions and timers, these calls ask the wrong object, or fail to build.

I route each of these checks through the station's accessor for its main window, which is the pattern the load, live and collection tests follow. I could instead add forwarding methods on the station for isEnabled, Timer_05 and action. That would blur the very split being made, and a station that reports "enabled" without being the widget that gets disabled would make the assertions misleading. Calls that really belong to the station stay where they are: rig.station state, and elsewhere rig.window's linkIndicator, mimicPages, linkState and collection.

A few details need care. The pollingResumed handler captures rig by reference and reads the timer state at the moment the signal fires. That reading must come from the window whose Timer_05 actually drives polling, or the recorded pairs stop meaning anything. Reading through the accessor inside the lambda keeps the lookup live instead of caching a pointer. The connect call gets longer with the extra call, so I reflow the lambda into a block body. The messages on the expectations stay as they are. "an alarm does not hold the main window" now describes exactly what is checked.

What the tests must still pin down does not change. An alarm sets Alarm_Bits and asks the buzzer for a sound while the main window stays enabled. Opening the journal from the menu shows the journal window and disables the main window. While the journal engine is active, Timer_05 is stopped. Closing the journal stops its engine and its Timer_Opros_JURNAL. By then there have been exactly four pollingResumed signals over the whole test, and closing restarts Timer_05 and re-enables the main window, and leaves Jurnal_Request at 0. I am only changing where these facts are read from, not the facts themselves.